Before writing its result, the sweep program cannot tell whether the output path is the very file it reads from, or the file standard input or output is open on, even when reached by another path or a link. It also cannot tell whether an existing output file could be written the way the shell's ">" would, with the system's reason if not. Both checks are needed on POSIX without touching the file.

The POSIX side today has `find_output_place` and `SystemFile`, but nothing that says what file a path or descriptor really is. The header now declares `FileIdentity`, `file_identity`, `standard_stream_identity` and `cannot_open_for_writing`, and the Windows side has its own versions. I need POSIX versions. Identity is device plus inode: `stat` for a path and `fstat` for descriptor 0 or 1. `stat` follows links, so "in.s1p", "./in.s1p" and a symlink all compare equal. A failed call gives `known` false, so `same_file` is never true for a missing file. `regular` comes from `S_ISREG`, and one small helper fills the struct from either call.

For writability I prefer a real `open` over `access`. Access-style checks can disagree with what `>` meets, for example on immutable files. So I open with `O_WRONLY` and no `O_TRUNC`, so nothing is cut, then close at once and return `message(errno)` on failure. `O_NONBLOCK` keeps a FIFO from blocking, and `O_NOCTTY` keeps a terminal from becoming the controlling one. Tests should pin down equal identities across path spellings, unknown for a missing path, an empty result for a writable file, and the system's message for a file without write permission, with its contents left unchanged.